File names that are not valid UTF-8, such as a Latin-1 "café.bmp" from an old archive, get mangled when they cross into Qt. A drop from a file manager names the wrong file. Copying a path to the clipboard alters its bytes. The program should carry such names through drops, URI lists and the clipboard byte for byte, so the right file is opened and shared.

Today a file name goes to Qt through fileNameToQString and comes back through fileNameFromQString. The return trip uses QFile::encodeName. A drop reads url.toLocalFile(), a QString, and re-encodes it. Outgoing URLs are built with QUrl::fromLocalFile on a decoded QString. A QString cannot hold a byte that is not valid UTF-8, so a Latin-1 é either becomes a replacement character or is re-encoded differently, and the path no longer matches the file. I will stop pretending a QString is a path. Decoding stays, but only for display. Where Qt must carry a path as data, I will use a file URL. I will build it from the raw bytes with toPercentEncoding, keeping "/", and parse it with QUrl::fromEncoded in StrictMode. Reading one back, I take url.path(QUrl::FullyEncoded) and percent-decode it into bytes, so %E9 from a file manager stays 0xE9. A host becomes "//host/path", matching QUrl::toLocalFile. fileNameFromQString goes away. toDropData and fileListMimeData will use the new pair.

Elsewhere, the 16-bit names in a file drop block are Unicode, so those convert with plain UTF-8 toStdString. Clipboard text should be set as raw text/plain bytes, and the charset=utf-8 form offered only when the bytes are valid UTF-8. Tests should pin down several round trips: a Latin-1 path, a name containing % and a space, and one with #, ? and brackets. They should check the exact encoded URL and a file manager's uri-list that includes a host. They should also check that a non-UTF-8 name appears in the clipboard formats with its bytes intact.